The launcher interface borrows the game-files "hold" type, documented as a switch lock, to stand for the running game, so it pulls in the install header for no real reason. The running game should have its own type, independent of game files.

Right now `ILauncher::Start` returns a `std::unique_ptr<IHold>`. The launcher header includes "install/game_files.h" only to get `IHold`, and that header describes `IHold` as the lock of a game folder's switch. One generic type is doing several jobs: the switch lock, the watch on the running game, and the elevated folder guard. Nothing in the types stops a launcher result from being taken for a lock. I'm giving the running game its own small interface, `IRunningGame`, with only a virtual destructor, declared right next to `ILauncher`. Then I can drop the include. A `using` alias would keep the coupling and would let the two meanings mix again, so I'm not using one.

`IHold` becomes `ISwitchLock` in game files. The elevated guard moves to its own folder-handles type. `Form1::game_` and the recording launcher in tests switch to the new type. The test fake still builds `std::make_unique<IRunningGame>()` directly, which only works because the interface has no pure methods. Any file that relied on the launcher header's transitive include of game_files.h probably needs its own include now, and that still needs a look. Tests should pin that a failing launcher returns null and that every request is still recorded.